Running object command 1011183 (extrude) through Sys_RunObjectCommand fails today, because only make editable, current state to object, join and convert selection are known. Plugins that extrude polygon faces get nothing back. The command should extrude the selected faces of a polygon object in place, or all faces when none is selected. It should honour the keep-bottom and offset options.

Sys_RunObjectCommand handles IDs 230, 245, 246 and 247. Any other ID falls to the default and fails with a record. So 1011183 needs its own case, plus a helper in the header next to convertSelection. The helper should work in place on the NodeBody and return false for a non-polygon object or one without faces, so the command can report "nothing to extrude". I keep option parsing (2032 keep bottom, 2033 offset) in the command and record the mode and the other options seen. That leaves the geometry helper free of settings.

Faces have to count n-gons as one face each. Otherwise the fan triangles would grow inner side walls. Faces are written back as polygons and n-gon records. The new points go after the old ones in ascending old index, so the cap is exactly the new tail range. Tests should pin the point count and cap positions along the mean normal, the side quads on border edges only, the reversed bottom when kept, a non-finite offset being rejected, and all faces being used when none is selected.